When the program is started with a file to open or print from the command line, the tool windows stay blank or half-drawn while the file loads, because the load holds up the event loop. They should be fully painted as soon as the splash screen closes, before the load starts.

In FinishStartup the tool windows are made visible, the track list is shown, the paint button is triggered and the splash is closed. Then the switch on command.action runs the requested action at once. For Open and Print that is a long load on the UI thread. Showing a window only queues its paint messages, and nothing pumps them before the load starts. So the user sees unpainted frames until loading finishes. The fix is to let the shown windows process their pending paints at that point, through a helper from ShownWindows.h, called after closeSplash and before the switch.

I limit the call to the Open and Print actions. With None, or any other action, control returns to the event loop straight away and the windows paint on their own. Pumping messages there would only add a chance of re-entrancy for no gain. I prefer a targeted repaint to a general Application->ProcessMessages, because it should not let user input or other queued work run before the load has begun. Whether LetShownWindowsAppear behaves that way still needs a check where it is defined. A test, or a manual check, should confirm that the tool windows are painted before the file load begins for Open and Print, and that the None path behaves as it did before.